Opening a report that covers a long span, such as a decade of item history, takes seconds and holds the window while the rows are built and the column widths are measured. Every amount and quantity cell is made into a full text string as it is produced. Large reports should open quickly and still show the same formatted numbers.

Today the formatting helper, FixedText in an anonymous namespace, writes the value into a 400-byte stack buffer with std::to_chars in fixed format. It then returns a QString, and MoneyText, QuantityText and PercentText all go through it. The builders call these for every line, so each numeric cell of a huge report allocates its own QString. I want a small value type, CNumberText, that keeps the to_chars digits inline, built from the buffer with a bounded capacity. MoneyCell and QuantityCell will return it, and the builders, which now push rows into a sink instead of holding a CReport, can hand it over directly. MoneyText and QuantityText stay as thin wrappers that call ToString on these. PercentText reuses MoneyText, so its output stays two decimals plus a percent sign. Because to_chars always uses a period, the C-locale behaviour does not change.

One edge case is to_chars failing. With the smaller capacity that becomes possible for extreme values, so on an error I store size zero rather than trusting result.ptr. The bytes are copied as unsigned char, since the output is ASCII. The list control also needs its width measurement capped for large row counts, but that is elsewhere. Tests should pin down that MoneyText, QuantityText and PercentText give the same strings as before for whole numbers, fractions and negatives. They should also cover the empty result when to_chars overflows.